When a row of a text list card is clicked and another screen opens during the brief pause before the row's screen opens, that other screen wrongly keeps the list. The screen opened in the pause should build normally and drop the list. The row's own screen should still keep it, except for a card without a list.

In open_text_list_item, after a chosen row, I set g.keep_mode to keep::list, or to keep::nothing when layout_key for the row is layout::testo_img. Then I pump the loop with do_events before open_screen_by_index. If something opens another screen during that pause, for example a command click that opens the map, that screen reads the keep_mode I set early and keeps the list that was meant for the row's screen. The generation check then returns early, and the wrong keep mode has already been used.

The fix is to compute the keep mode into a local first and assign g.keep_mode only after the pause, once screen_generation shows nothing else has opened. I would rather not reset keep_mode inside the other screen openers. A comment should note that the testo_img card replaces the whole screen. The pause tests need a case for a list-card row where the map opens in the pause, and the test should check that the list controls are gone. In the case table, act now takes an arm callback and calls it right before the user's action, so that the second screen opens at the loop's next turn.